The transfer worker and its collaborators still go by legacy names: the worker type is TReceiveThread even though it drives both sending and receiving, the host's handshake stage is just a bare field called Stage, and the socket types are named after Windows socket classes. The vocabulary should describe what things do. Separately, starting a send currently makes the worker read the file list back from the host and report success as a boolean. The caller should hand the worker the list to send explicitly. Behaviour on the wire must stay the same.

Right now the sender tests build a TReceiveThread on a fake host whose Stage is set to 4. They fill Host.Files and then call RequestSend() with no arguments, asserting that it returns true. The name is wrong because this same worker also sends, handshakes and receives. The zero-argument RequestSend makes the worker depend on whatever the host holds at that moment, and the returned boolean is something every caller has to assert on for no real reason.

I am renaming the worker to ConnectionWorker, the host's stage field to StageNo, and the socket classes to TcpServer, TcpClient and TcpConnection. RequestSend will take the file list as a parameter and return nothing. I am keeping the host's Files field because other code probably still reads it. The tests therefore pass Host.Files in directly rather than building a separate list. Constructor arguments stay the same: host, connection, side, resume and compress. So the fixtures' constructor calls only need the type swapped.

Every fixture has to follow: the sender, receiver, handshake and loopback tests, and probably the real hosts and the UI that call RequestSend. One case needs care. The test where the file is removed after RequestSend but before SendAccept has to keep failing at open time. That means RequestSend must not check that the files exist up front. The other sender tests already pin down what should stay fixed: the SendAccept exchange, the own-side ID error, and the cannot-open path. The handshake stage numbers 2, 3, 5 and 4, now read through StageNo, should stay exactly as they are.